Printing a single drawing does not report its failures reliably. If the picture cannot be drawn on the page, nothing notices and the job is still ended and sent. A document that fails to start is only caught after the page has already been measured. Offset checks, batch listings and single prints each report failure in their own way, and the printer being used is shared state rather than something the caller hands in. I want every failure on this path reported the same way, nothing sent when the job broke partway, and printing that tests can drive with a fake target.

Today `CheckPrint` returns an optional failure whose codes come from a local `PrintCheckCode` enum. `PrintDrawingAt` takes a `Printer&` that the caller has already set up. It switches that printer to centimetres and measures the page and the drawing, and only then asks `DocFailed()`, in which case it returns whatever `EndDoc()` gives. An offset that puts the barcode off the page leads to `KillDoc()` and a failure with `kOutsideThePage`. Otherwise `PaintDrawing` is called, its outcome is ignored, and `EndDoc()` runs. So a painting error is lost, and a broken document is detected late and by a side channel.

I'll change the function to take the print target and build its own `Printer` from it. Then starting the document becomes one explicit step whose failure returns at once, before anything is measured. Painting also reports a status, and that failure goes back to the caller instead of being followed by `EndDoc()`. `CheckPrint` moves to the same status type, with the codes in `core` next to `kPrintFailed`, so callers and tests compare plain codes whatever the source. The batch listing is moving the same way, so I'm not adding another result style just for this path.

With the printer now local, the early returns no longer call `KillDoc()` themselves. I still need to confirm that a `Printer` left without `EndDoc()` discards its document when it is destroyed. Otherwise an off-page offset or a failed paint could still produce a blank page. The off-page test stays exactly as it is: non-finite offsets, left or top at or past the page size, and a drawing that ends at or before zero. `OffsetCm` is unaffected. Callers that used the shared current printer, the window handlers and the test fixtures among them, have to pass a target instead.

Tests should keep the ordering table for `CheckPrint`: left first, then top, then the picture, with empty text counting as non-numeric. With a fake target, they should pin down three things. A target that fails to begin sends nothing and returns that failure. A paint failure is returned and no job is written. An off-page offset returns `kOutsideThePage` with no job sent.